The test suites check error messages through two separate helpers in the local `testing` namespace. `logic_error_text` is for code that throws `std::logic_error`. `core_error_text` is for code that throws the library's located exceptions. Each helper copies the same catch-and-return-message logic for one exception type, and every test file has to pick the right one. I want one shared way to get the message of the exception a callable throws, with the exception type as a parameter and the common case as the default. Every expected message text must stay exactly as it is.

Today the parser tests import `testing::logic_error_text` and `testing::core_error_text`. They call whichever one matches the exception each accessor throws. The alarm, association, groups and zone parsers fail with `std::logic_error`, so their tests use `logic_error_text`. The pos parser, the model-level zone objects and the synchronizer's notify handling fail with the library's own located error, so their tests use `core_error_text`. Both helpers do the same job: run a lambda, catch one exception type and return its `what()` text. They differ only in which type they catch.

Keeping one helper per exception type does not scale well. Each new exception type needs another nearly identical function. Each test file must also import the right name, and with the wrong one a test fails in a confusing way instead of pointing at the message. I plan to use a single templated helper, `test_kit::error_of`, that takes the exception type as a template argument. Its default is the type `core_error_text` caught today, so call sites that need the located error just write `error_of(...)`. Call sites that expect a logic error spell it out as `error_of<std::logic_error>(...)`. Writing the type at the call site is useful in itself, because the test then states which exception the code is meant to throw. A non-template helper that catches `std::exception` would be simpler, but it would let a logic error pass where a located error is required. These tests exist partly to fix that distinction in place, so I keep it.

The helper has to behave the same way as the old ones in the edge cases. That means the case where the callable throws nothing and the case where it throws a different type. In both, the test must fail visibly and not yield a plausible string. I still need to check how the existing helpers report this and match it. The synchronizer's malformed-message test checks a `"parse_error: "` prefix with `rfind`, so the returned string has to be the full unmodified message. The text must not be truncated, decorated or prefixed.

Across this file the work is mechanical: change the `using` declarations and update every call site. The call sites that become `error_of<std::logic_error>` get longer, so several single-line `EXPECT_EQ`s have to move their expected string onto the next line. The `core_error_text` sites get shorter, and some that were wrapped now fit on one line. For example, the pos `data.type`, `data.fom` and `data.mac` checks collapse to one line. The other suites need the same treatment: the parser zone tests, the model zone tests and the synchronizer notify fixture. I also need to decide whether the old `testing::` helpers go away once nothing uses them. That needs a search across the whole test tree first.

Every expected message literal stays byte-for-byte the same. That includes the envelope-time range message ending in `0..253402300799`, the `"2024-05-01"` timestamp message and the `failed to parse timestamp` texts. None of the code under test changes, so each test should pass on the new helper exactly as it did on the old one. Any failure would point to a difference in the helper itself.

Each test should still pin down two things: the exact message, and through the template argument, the exact exception category. A useful sanity check is to briefly pass the wrong type to one call, such as `std::logic_error` on a pos accessor. That should make the test fail, which confirms the type parameter is really enforced and not quietly widened.